Right-clicking a tab or group in the tab tree currently changes the selection, which also changes what is shown, even when the user only wants the context menu. A right click should open the menu for the item under the mouse and leave the selection alone. What is shown should change only once a command is chosen.

Right now CTabTreeCtrl does not override mousePressEvent, so every press, right button included, goes to QTreeWidget's default handling. That handling makes the clicked item current and selected. The selection change probably flows on to the model and switches the displayed tab before the menu even appears. The menu itself comes from the separate context menu event, which Qt sends whether or not the press selected anything. That means I can swallow the right-button press: accept it and return without calling the base class. Every other button still goes to QTreeWidget::mousePressEvent, so left-click selection and drag start work as before.

I prefer this to saving and restoring the selection around the menu, because a restore would still briefly change what is shown. Whoever handles the context menu has to find the target through the item at the click position, not through the current item. That code still needs a look. I will also update the class comment. A test should check that a right press leaves the current and selected items unchanged and emits no selection signal, while a left press still selects.